A passive Unix-domain handle whose path already holds a socket file deletes that file and binds again, even when another listener is still running there. That cuts the running server off from new clients. Only files left behind by an earlier run should be replaced. A live listener's path must stay untouched, and create must fail with KUVNET_RESULT_BIND. Separately, the echo request with a local_name should bind each socket to a local address of the same family as the peer it is sending to.

The create documentation says that a passive Unix-domain handle finding a socket file at its path removes it and binds again; only non-socket files are left alone. It draws no line between a stale socket and one that is still listening. A second listener can therefore unlink the first one's path. The first keeps running but can no longer be reached. I want create to remove the file only when nobody listens on it, probably by trying to connect to the path first: a refused connection means the file is stale. A live listener must leave the file in place and make create fail with KUVNET_RESULT_BIND. Never removing socket files would be the wrong fix, because a server restarted after a crash could not bind again. The test should create a second listener on a live path and expect KUVNET_RESULT_BIND. It should then check that a client still connects and that the first listener accepts within a timeout. The existing stale-file and regular-file cases must keep passing.

The echo path has a similar gap. With a local_name, each socket binds to "the first local address that accepts", whatever its family. I want it to take the first local address of the peer address's family. A peer address with no local address of that family should be skipped, not attempted. The header comments for both functions need to state the new rules.